The intersection-area tests do not cover polygons whose vertices all lie on a single line. Such zero-area inputs can trip up clipping or orientation logic. The area computed for two collinear "triangles" should be exactly zero, and a test should confirm it, alongside the independent-area checks that already exist.

The AgreesWithIndependentAreas table already holds several degenerate cases: disjoint triangles, identical unit squares, and a two-vertex polygon against the unit square. Nothing in it covers a three-vertex polygon whose points are collinear. That input is trickier than the two-vertex one. It has enough vertices to pass a simple size check, but its signed area is zero, so any orientation test that decides clockwise against counter-clockwise by the sign of the area gets no useful answer. A clipper that depends on that sign could probably flip or misreport edges. Whether the implementation handles this well still needs a look, and any fix belongs in the intersection code rather than here.

I'm adding a row where both polygons lie on the x-axis and overlap along a segment, with an expected area of 0.0. I order the second polygon as {0,0},{3,0},{1,0} so that its edges fold back over themselves, and the two shapes share the points {0,0} and {1,0}. The test has to pin that down: a shared segment and shared vertices must still give exactly zero area, and never a negative or spurious value.